The parallel WKT text writer and the GeoJSON feature-collection block writer each carry their own copy of the same producer/consumer plumbing. Background pieces hand finished blocks to the thread that builds Python objects, recycle spent buffers, and signal failure or cancellation, all with a mutex, a condition variable and flags. The two copies already differ in small ways and are easy to get subtly wrong when edited. I want one shared, tested implementation of this handover used by both writers, with no change in output, error reporting, cancellation or buffer reuse.

Today `Writing` holds a mutex, a condition variable, a `ready` vector, a `spare` vector, a `stopped` flag and an atomic `abandoned`. Each piece checks `abandoned` before every block, takes a spare block or a fresh one, fills it, and pushes it to `ready` with a notify. If a piece throws, it sets `stopped` under the lock, notifies, and rethrows so that `batch.wait()` surfaces the error. The consumer in `wkt_text_list` swaps out `ready` under the lock. While `spent_left` is true and nothing is ready and nothing has stopped, it drops the lock and frees up to 4096 bytes of spent input instead of waiting. Once that runs out it blocks on the condition. An empty result after waking means a stop, so it breaks. A conversion failure sets `abandoned`, and converted blocks go back to `spare`.

The feature-collection writer's `Work` repeats almost exactly this: same fields, its own `take_spare`, its own push and notify, and a `fail()` that sets both the abandon flag and the failure flag. The duplication is the problem. There is nothing here specific to WKT or GeoJSON, so I want to lift it into a small template in the pool directory, parameterised on the block type, and have both writers hold one.

The interface comes from what the two call sites need. Producers need `take_spare`, `hand_over`, `abandoned()` and `stop()`. Consumers need a blocking `take` that returns once something is ready or the handover is stopped, a non-blocking `try_take` for the spent-input path, `give_back`, `abandon()`, and `stopped()`. The GeoJSON parser takes a pointer to an atomic bool as its `cancelled` option, so the class also has to expose its abandon flag through `abandoned_flag()` rather than hiding the atomic. I keep abandon and stop as separate operations. In the WKT path, abandon comes from the consumer and stop comes from a producer. The GeoJSON `fail()` simply calls both.

The spent-input branch is the subtle edge. The old condition was "spent left, nothing ready, not stopped". So `try_take` has to report success when it swaps out ready blocks and also when the handover is stopped, even if it hands back nothing. The consumer then reads an empty `taken` as the stop and breaks, just as it does after a blocking `take`. If `try_take` returned false on a stop, the loop would keep calling `release_some` until the spent input ran out and only then notice through `take`. That would still finish correctly, but it would be wasted work. I keep the existing comment that `wait()` throws the stop.

The GeoJSON consumer breaks on `stopped()` after `take`, which matches its old `if (work.failed) break` even when blocks were ready. The WKT consumer keeps converting whatever arrived and breaks only on an empty take. Both keep their previous behaviour. The `<atomic>`, `<condition_variable>` and `<mutex>` includes go away from both files in favour of the new header. The build probably needs no changes if the header is header-only, but I still need to check that.

Tests should pin down the handover itself. `take` blocks until a `hand_over` or a `stop`. After a stop with nothing pending, `take` returns empty. `try_take` returns false only when nothing is ready and nothing has stopped. Blocks passed to `give_back` come back from `take_spare`, and an empty pool yields a default block. Abandon is visible through both `abandoned()` and the flag pointer. End to end, a throwing piece must still propagate from `batch.wait()`, and a failing conversion must still return nullptr without the workers writing further blocks.